A dictionary copied into a Data folder by hand, or deleted from one, does not show up in the dictionary list until the program is restarted. The list should pick up such changes on its own. It should keep the current order, check marks and selected dictionary, so users are not interrupted.

Right now Catalogue::load reads the dictionary roots and the saved order file once at startup, and nothing updates the list after that. So a file dropped into Data stays invisible until restart. The fix is to watch each existing Data folder with a QFileSystemWatcher in WindowExtras. Change signals go through a single-shot 300 ms timer, so a copy still in progress settles before I look again. The rescan must not reload from the saved-order file, because that would discard marks and reordering made in this session. Instead I split load into a merge step and add Catalogue::rescan, which feeds the in-memory savedOrder() back into merge. It also restores the selection by name, since the selected row may move. If the names are unchanged I skip the refresh and the status message. WindowExtras needs to be a friend of TForm1 so it can call showCatalogue.

The test should start with A only and then copy B in. It waits for the count to become two and checks that the names come out as A then B. It also checks that A is still checked and row 0 is still current. Then it removes B.list and waits for the count to drop back to one. Because the watcher and timer work asynchronously, I use QTRY with a generous timeout.